If a monitor is stopped while it is still starting, for example by the sampler thread's first sample or by another thread, the rest of the start-up carries on anyway. A stopped monitor then ends up with a scope wrapper, a frame hook or an atexit hook. Once a stop lands, start-up should do nothing more.

Today start_monitor starts the load gate and then runs forward_scan over the caller's frame and wrap_scope over the caller's globals. It records forward_open and hook_started_at, calls install_hook when a forward is still open, and finally registers stop with atexit. Nothing re-checks c.running along the way. The sampler thread takes its first sample right away, and another thread can call stop at any point, so stop can undo state that start_monitor then creates again. Adding one check at the top is not enough, because the stop can arrive partway through.

My plan is to check c.running before each step that leaves something behind: before the caller-frame work, after the wrap, before install_hook, and before the atexit registration. Wrapping gets its own while-running variant that reports failure. On each early exit inside the caller-frame block after caller_frame is set, I reset it to none so the monitor keeps no frame reference. Whether that variant undoes a partial wrap needs a look. A test should stop the monitor during startup and assert that no wrapper, hook or atexit entry remains.